Several windows build their raised, centred label buttons with their own private copies of the same helper: the print window, the directory sort dialog, the options dialog, and the main window's bar. The copies have drifted, so one sets a minimum width, one takes a colour, and one adds a tooltip. The look of these buttons should come from one shared place, so that changing it once keeps every window consistent.

Right now the print window has its own anonymous-namespace `labelButton` taking `const char*` name and caption. It makes a `ClickLabel`, names it via `named`, centres the text, gives it a raised panel frame and an 0xE0E0E0 back colour, and forces a minimum width of 110. The directory sort dialog's copy takes the colour as an argument and sets no width. The options dialog's copy adds a tooltip and a width of 70. frmMain does the same steps inline in `buildWindowBar` with `kBarInactiveCaption`. I'm pulling the shared part into one `labelButton` in a new `ui/shell/LabelButton.h`. It takes QString name and caption plus an optional colour that defaults to 0xE0E0E0 (DirectorySort passes 0xC0C0C0 for Delete, frmMain passes its bar colour).

The minimum width is the part that really differs between callers, so it stays out of the shared helper. Both Command14 and Command2 had it in this file, and I set 110 on Command14 right after creating it. Command2 came from the same local helper and also got 110 before. Without its own `setMinimumWidth(110)` call it would lose that width, and I should check whether its layout depends on it before I call this behaviour-preserving. The options dialog keeps a thin local wrapper, renamed so it doesn't clash with the shared name. A test should check each button's object name, caption, centred alignment, raised frame, back colour, and that Command14 is at least 110 wide.